The texts our database layer shows users, such as "Field '…' not found", the type-mismatch message, "Cannot perform this operation on an open dataset" and "'…' is not a valid integer value", are written inline wherever they are raised. The posting handlers do the same with their own Spanish texts. Nobody can see, review or reword every message without searching the whole code base. I want every user-facing text kept in one place, with arguments filled in from whole-sentence patterns. The messages people see today must stay word for word the same.

Today the client dataset builds its messages by string concatenation where they are raised. When binding fields it does this for the missing-field text and for the type-mismatch text. `declareField` has its own open-dataset text, `open` has the missing-provider text, and `asInteger` has the invalid-integer text. The file also holds a private `sameName` helper in its anonymous namespace. It compares two names case-insensitively, folding only ASCII 'A'–'Z'. Name matching like that is probably needed by other code in the layer too.

I am moving all these texts into one message header as named constants. Texts with arguments become patterns with "%s" placeholders, which a single `msg::format` function fills in order. I prefer whole-sentence patterns over keeping concatenation with shared fragments. A pattern like "Type mismatch for field '%s', expecting: %s actual: %s" can be read and reworded as one sentence, while fragments split across call sites can't. Arguments go in literally, and a "%s" inside one is not expanded again. This matters because field names and the text passed to `asInteger` come from data, not from us. The exception constructors don't accept a `string_view`, so the fixed texts are wrapped in `std::string` at the throw.

`sameName` moves into a shared names header so every user gets the same comparison. Its behaviour has to stay exactly as it is: lengths must match, and only ASCII uppercase is folded. The other places that raise these or similar texts also need to switch to the constants. These include the driver and server error texts, the CommandText and SQLConnection checks, and the handlers' Spanish texts. Each of those still needs a look to confirm its current wording matches the constant word for word.

Tests should pin down the exact output strings for each path touched here. That means a missing field, a type mismatch between a field kind and a column kind, declaring a field on an open dataset, opening without a provider, and a non-integer value in `asInteger`. One case should pass a value containing "%s" and check that it appears unchanged. Another should check that field lookup still matches names that differ only in ASCII case.